When log-in is started again, for instance through "Reconnect" after a failed log-in, the TV client still completes or fails calls from the earlier attempt. Their answers can land in the new session. Starting over should drop every unanswered call cleanly while later calls go out as usual.

Two smaller faults need fixing too. The Host header leaves out a non-default port. Callers outside the client cannot tell an HTTP error status, which still carries an answer, from a broken connection.

Right now the client keeps issued calls in m_waiting and m_pending and tracks the one on the wire by id in m_inFlight. It does not keep the QNetworkReply, so nothing can abort it. Its finished signal later reaches onReplyFinished and completes a call from a chain that has already been abandoned. I'll store the reply in m_reply when sendNext posts it and clear it in onReplyFinished. A public cancelAll then empties both queues and resets m_inFlight so the next call can go out. It disconnects the reply from the client before aborting it, because abort emits finished synchronously and would otherwise run the handler. Then it calls deleteLater on the reply.

isTransportError currently lives in an anonymous namespace. The manager's image download checks error() != NoError, which treats a 404 body as a transport failure. Making the function a public static fixes that and lets me add 407, which Qt reports as a proxy error even when the server itself sent it.

The Host header sends only m_host. A hostHeader helper will add the port unless it is 80.

Tests should pin down four things. After cancelAll, an in-flight call neither completes nor fails, and the next call is still sent. The Host header carries the port unless it is 80. A 404 or 407 counts as an answer, not a transport error.